In the splash window, the two timers and the test hook that sets their intervals use opaque numbered names (timer1/timer2). Readers have to check the connections to learn which timer shows the main window and which ends the splash. The names should say what each timer does. Behaviour stays the same.

Today SplashWindow holds m_timer1 and m_timer2. The constructor connects the first to showMainWindow and the second to endSplash. Both intervals come from file-scope s_timer1Interval and s_timer2Interval, which setIntervals(timer1Ms, timer2Ms) overwrites so tests can shorten the shipped 1000 ms and 3000 ms. None of these names carry the role. The header comment already talks in terms of showing the main window and ending the splash, so I rename the members to m_showMainTimer and m_endSplashTimer. The statics become s_showMainDelay and s_endSplashDelay, and the setter parameters become showMainMs and endSplashMs. I also update the comment to match.

I deliberately leave the object names "Timer1" and "Timer2" alone. Tests or other code probably find the timers with findChild by those strings, and renaming them would break that lookup. The order of setIntervals arguments stays the same, so existing callers keep working. Other callers of the renamed members still need a look. Existing tests should pass unchanged.